Parsing a fixed-notation decimal into a double fails to build on standard libraries without floating-point std::from_chars, such as libc++ 19 and Apple's libc++. The reader must build on those platforms too and still round correctly, giving the same values everywhere.

Today the code assembles the integer and fraction digits into a plain decimal string and hands it to std::from_chars with chars_format::fixed. A result_out_of_range error is then read as overflow when the integer part has a non-zero digit, and as underflow otherwise. libc++ 19 and Apple's libc++ have no double overload, so this does not compile there. Falling back to strtod would bring in locale-dependent decimal points and a different error reporting. Instead I use fast_float, which rounds correctly and mirrors the from_chars interface, including the chars_format flags and errc results.

I gate on __cpp_lib_to_chars from <version> and alias a namespace, either std or fast_float, so the call site stays the same. I still need to confirm fast_float returns result_out_of_range on overflow and underflow the same way, since the overflow check depends on it. The build also has to make fast_float available on those platforms. A test should pin correct rounding of halfway cases, a long integer part that overflows, and a tiny fraction that underflows.